The simulated Kenwood radio records only when the most recent non-command bytes arrived. A test that needs to know whether stray bytes came in several separate reads, or at particular moments, cannot tell. It should keep the arrival time of every read that brought foreign bytes.

Right now `take` walks the incoming bytes under the mutex. Anything that is neither a `;` nor part of a pending command bumps `m_foreignBytes` and overwrites `m_lastForeignNs` with `now`. So each read that brings foreign bytes overwrites the previous timestamp, and earlier arrivals are lost. A test checking how stray traffic is spread over time, for instance whether it stops after a given point, only ever sees the last one.

I'll replace the single timestamp with a `QList<qint64>` of arrival times. Inside the loop I only set a local flag. After the loop I append `now` once, so one read containing many foreign bytes counts as one arrival, not one per byte. The getter becomes `foreignArrivals()` and returns a copy under the lock, and the header comment and member change to match. Callers of `lastForeignNs()` probably need updating, and those using "0 means none" should test for an empty list instead. A test should pin down that a read with no foreign bytes appends nothing, and that a mixed read appends exactly one entry.